Readers of record sources can only pull one record at a time through Next() and Current(). That is true even when the source already holds its data in columns. Passes over large data, such as predictor screening, pay a per-record cost and cannot overlap reading with accumulation. Column-held sources should be able to hand over runs of records at once, while existing sources and readers keep working unchanged.

Today the iterator interface has only Next() and Current(). Current() returns a borrowed Record that stays valid until the next Next(). A source that is columnar underneath, like the split-record iterator over the procedure data source, has to assemble each row into a Record only for the reader to pick fields back out of it. I want an optional way to read in blocks: a small struct carrying nRecords and one column pointer per field, so field f of record i is columns[f][i]. The struct borrows its columns from the iterator, as Current() borrows its record.

To keep this opt-in, I am adding virtuals with defaults: OffersBlocks() returns false and NextBlock() returns null. Existing iterators need no edits. A reader must pick one way for the whole pass, because mixing Next() and NextBlock() would desynchronise the position. A block always holds at least one record, and null ends the stream. Tests should check that a non-block source falls back cleanly to one-record blocks. They should also check that a record missing trailing fields simply has fewer columns.